When a conversion ends with a notice, the Qt front end can only show it with an OK button. Users should be able to act on it straight from the message, for example by opening the output folder. Front ends without buttons should keep working as they do now.

Today QtUserDialogs only has Message, Confirm, Report and Question. Report passes the notice's text and caption to Message, so there is no way to put an extra action beside a notice. The UserDialogs interface is gaining an Offer method. Its default just reports the notice and returns false, so other front ends keep today's behaviour. The Qt override needs to build a QMessageBox itself. Information icon, caption and text come from NoticeCaption and NoticeText, with an Ok button and owner_ as parent. I add the choice as an ActionRole button and keep Ok as the default, so Enter still only dismisses the box. It returns whether clickedButton() is the offered button.

I give the button an object name so a test can find it and click it, which needs QPushButton included. A test should check that clicking it returns true, and that Ok or closing the box returns false. The declaration in the Qt header and the RecordingDialogs override used by tests are part of the same work. That override records the offered choice and returns takeOffer.